Every request that touches the web session store rewrites its file. Today each save first builds a whole JSON document in memory and then serializes it, which is wasteful on a hot path. Saves should get cheaper. The file's bytes must stay exactly what the JSON library would write, including for unusual peer addresses, so existing files and readers keep working.

Right now WebSessionStore::Save builds a json array with one object per session (id, peer, stamp, uid) and dumps it compactly with the replace error handler. It does this on every request. I want to write that one line straight into a string instead. The object's members come out in key order, and stamp and uid are integers, so the work is string concatenation plus std::to_string. Ids and peers are almost always printable ASCII with no quote or backslash, and those I copy as they are. Anything else I hand back to the library, one string at a time. Then escapes, control characters and invalid UTF-8 (turned into U+FFFD) match the old output exactly, and I don't have to re-implement that logic myself.

While I'm working on Save, I also move the fstat to after the rename, on our own descriptor. The rename changes ctime, so known_ should record the file we actually wrote. The test should write one peer that needs escaping and one peer with a byte that is not valid UTF-8. It should check that the file equals the library's dump of the same array. It should also check that reloading finds the escaped peer, while the bad peer only matches its replaced form.